The Wine prefix search misses many games' prefixes. It assumes the default config and data folders and ignores XDG_CONFIG_HOME and XDG_DATA_HOME. It covers Flatpak installs only for some launchers, and it reads "~/" in a Flatpak's files as the real home. It skips Lutris games whose config names no prefix, Bottles' custom paths, Heroic's default prefix, Steam's Snap and other install folders, and older libraryfolders.vdf files. It knows nothing of Faugus, Minigalaxy or umu. Users on these setups get no offer and must name the prefix by hand. Every launcher's prefixes, wherever it keeps them, should be found.

Today LauncherPrefixes takes only the home folder and joins it with fixed paths such as "/.config/lutris/games" and "/.local/share/bottles/bottles". All configuration is read by Values, a line scanner. It takes any line that starts with a key ("prefix", "winePrefix", "path"), strips quotes, a trailing comma and doubled backslashes, and expands "~/" to the home. PrefixList keeps, in order, each folder whose canonical path holds a regular system.reg. Steam's libraries come from three Steam folders plus the "path" lines of each steamapps/libraryfolders.vdf, and the search looks for "/pfx" under each compatdata entry.

The misses have a few causes. Fixed paths ignore XDG_CONFIG_HOME and XDG_DATA_HOME. Flatpak folders are listed for some launchers only, so Heroic's Flatpak is never searched. Inside a Flatpak, "~" in the launcher's files means ~/.var/app/ID, not the real home. The line scanner cannot tell where a key sits: a "path" or "prefix" nested anywhere counts the same. Old libraryfolders.vdf files, which list each library as a bare numbered value, yield no libraries. Several launchers and install layouts are simply absent.

I don't want to keep adding special paths and keys to Values. Instead the function will take a UserFolders, with home, config and data. Lutris, Bottles, Heroic, Faugus and Minigalaxy each get an Installs list covering two cases. The native install uses the user's XDG config and data folders and reads "~" as the real home. The Flatpak install uses app/config and app/data and reads "~" as the app folder first, then the real home. Each launcher's files get a parser that knows their structure. YamlText reads a named path such as game → prefix or Bottles' Path and custom_bottles_path. JsonTexts, with a "*" wildcard, handles Heroic's GamesConfig and Faugus' games.json. ParseVdf parses libraryfolders.vdf so that both the numbered-value form and the blocks with "path" are read. It reads both steamapps/ and config/ copies. PrefixList, Entries and Canonical move out to shared files so they can be tested and reused. Add will accept a folder whose pfx/ holds system.reg, so Steam's AddEach no longer appends "/pfx".

Lutris, Bottles, Heroic, Faugus, Minigalaxy and Steam each get their own AddX function. Lutris falls back to its own rule when a game's config names no prefix. That rule takes the nearest folder above the executable that holds system.reg. The walk stops before the root. The executable path is expanded against the install's homes first. Bottles adds each bottle and also the folder its placeholder.yml names. Then it does the same for the custom_bottles_path in data.yml. Heroic adds the default prefix in config.json and each folder under it, and Games/Heroic/Prefixes and its default folder under each home. Minigalaxy falls back to "~/GOG Games" when config.json gives no install_dir. Steam visits eight candidate folders. Each is a library and lists others, and a set of canonical paths ensures that each library is searched only once. Unreadable files and missing folders quietly yield nothing.

Callers change as well. The prefix chooser now passes platform::CurrentUserFolders(), through a SearchLauncherPrefixes helper that also reports prefixes holding no game. The header comment must list every launcher and its sources. The benchmark must unset XDG_CONFIG_HOME and XDG_DATA_HOME along with HOME and WINEPREFIX, or it would search the real user's folders.

Tests should build a temporary home for each launcher layout and check the list and its order. They should cover the following. XDG overrides take effect. A Flatpak's "~/" resolves to its app folder. A folder reached by two routes appears once. An old-style and a new-style libraryfolders.vdf both yield libraries. A Lutris game with only an exe finds the prefix above it. A Steam compatdata entry is found through its pfx/. A folder without system.reg is passed over.